TEpisodeObject's public data members carry an F prefix (FObjectID, FX, FField and others), while its own CanTake/CanPush/CanDestroy and the public fields of other classes such as TWarpGate have none. That mix makes call sites inconsistent. Public fields should drop the prefix everywhere they are used.

TEpisodeObject exposes its state as public fields, but most of them are named like private members: FX, FY, FObjectID, FShellID, FField, FKeeper and so on. CanTake, CanPush and CanDestroy already have no prefix, and TWarpGate's public ID and X read the same way. Other spots follow the same pattern, such as the AOI block lists, FAreaCharCount and TField's FOnMonsterDied callback. I'm renaming them to X, Y, ObjectID, Field, Keeper and the rest. Making accessors instead would add boilerplate to a plain data holder that everyone writes to directly, including AddEpisodeObj and tests.

Because this is a pure rename, every user has to follow. That covers TField::AddEpisodeObj, EpisodeObjectInfoOf, the scene-entry sequence that checks IsServerCreated, and episode handlers like TEpisode80. In this test fixture, the OnPushObject, OnTakeUpObject and OnDestroyObject recorders now push object.ObjectID. There is no behaviour change, so the existing tests should pass once renamed. That includes the 76-byte trigger packet test and the half-away-from-zero rounding in CellX and CellY. Any remaining F-prefixed use will show up as a compile error.